The test helpers, like much of the archiver code, have lines well past the width we want to hold to, roughly 100 columns. Single-statement functions are also squeezed onto one line. That makes side-by-side review and diffs hard to read, and it keeps the tree from passing a uniform formatting check. Please bring this file in line with the narrower layout: wrap long expressions and give one-line function bodies their own lines. Nothing about what the helpers do may change. The temp directories, command strings, raw LZH/ZIP writers and tree dumps must behave exactly as before.

This file holds the shared test support. `TempDir` builds an mkdtemp pattern under the system temp path. `makeDirs`, `haveProgram` and `run` wrap filesystem and shell calls. `PrintTo` and `describe` render a `Tree` for gtest messages. `storeCommand` and `expandCommand` build the `u -d1 -y1 -h2 -jm2` and `x -d1 -y1` command strings. `writeRawZip` hand-assembles local and central headers with a zlib `crc32`. Several of these lines run past 100 columns: the mkdtemp pattern, the `PrintTo` stream chain, the `crc32` cast and the mode selection in `writeRawZip`. `makeDirs` and `haveProgram` are written as single-line functions.

None of this is a functional problem. The file simply does not match the layout the rest of the project is moving to. The same wrapping is needed in the CRC16 table setup, the command-line front end's callbacks, `OutputFile::copyFrom`, the folder walker's symlink handling and the LZH header writer. So this is one pass over the tree, not a fix local to this file. The cause is most likely a tighter column limit and a stricter rule on short functions in the formatter settings. The formatter config itself probably needs a look to confirm the limit I am targeting.

I want the formatter to decide where lines break. Hand-picked breaks would drift from what the tool produces, and the next automatic run would churn them again. That means accepting its choices even where they look a bit odd, such as splitting `folder + "/\" *"` across lines in `expandCommand` while `storeCommand` breaks before `folder`. Both are just where 100 columns happen to fall. I am also not restructuring anything. I could pull the `crc32` call into a named local, or factor the shared tail of the two command builders, but that mixes refactoring into a whitespace change and makes review harder.

The edge cases are the string literals and the stream chains. Wrapping must never split a literal. The escaped quotes in the command builders have to stay exactly as they are, because those strings go to the archiver's command parser. In `describe`, the output must still be kind, the `x ` or two-space marker, path, size, `bytes, t=` and mtime, then a newline. The `<<` chain has to keep its order when it moves to a continuation line. The same holds for `PrintTo`, which still appends ` -> ` and the target only for `'l'` nodes. The octal constants `040755`, `0120777` and `0100644` in `writeRawZip` must come through untouched.

Nothing else needs changing alongside this file beyond the other sources getting the same pass. No header signatures move, so callers are unaffected. The binary layout written by `writeRawZip` and `writeRawLzh` depends only on the statements, and those stay identical.

For testing, I am not adding new assertions, since the behaviour is meant to be byte-for-byte the same. The existing suite should still pass untouched, especially the tests that compare trees via `describe` and feed raw archives from `writeRawZip`. If that suite goes red, it means a literal or an operator order got disturbed. Beyond that, the real check is that running the formatter over the tree afterwards produces no further changes. Adding that as a CI step would keep lines from creeping past the limit again.